The command-line tests repeat themselves. The check that `drape` warns and marks points in the deviation file when the probe is too big for the part exists twice. The drape-compensation version is in the report tests. The `--fit accurate` version sits in the accurate-fit tests with its own inline cloud-writing code. The loops that check refused options are also copied by hand. The goal is one place that covers the probe warning for both fits, and a single way to write a test cloud and to check refusals. The behaviour covered must stay the same, so the suite stays easier to extend and keep consistent.

The accurate-fit command tests do two things beyond checking the fit itself. First, a refusal test loops over pairs of arguments and expected messages. For each pair it runs pelmora and expects exit status 2 and the message in stderr. Afterwards it confirms that old.step still reads "precious" and that the folder holds one entry. Second, a cylinder test builds a radius-3 scan with ScanSpec and MakeScanLines. It writes the points to cylinder.xyz through its own snprintf loop using "%.17g". It then runs `drape --fit accurate --grid 26x101 --deviations f.csv` with probe diameters 8, 4 and 0. For diameter 8 it expects the "could not follow the part" warning, and in that case it also expects a ",1\n" mark in the CSV.

The report test file already has a near-twin of that cylinder test for the default drape. It uses the same cylinder, the same grid, the same three diameters and the "compensation folds the surface over itself" warning. It also has a file-local WriteCloud helper with the same "%.17g" format. The duplication is the real problem. The two tests encode one idea: warn and mark only where the surface bends tighter than the probe. They differ only in the fit flag, the warning text and how they check the marks, so they drift apart easily.

My plan has three parts. I move WriteCloud into the shared test-support header next to ReadPoints, so any test can write an exact .xyz file. I add an ExpectRefused helper there that takes the folder and an initializer_list of (args, message) pairs and runs the same two expectations as the current loop. The accurate-fit refusal test then calls it with the same six cases. The "precious" and single-entry checks stay in the test, because they are about this command's promise not to touch files.

I fold the accurate cylinder case into the report test rather than keep it here. The report test becomes a table over fits. The first entry has an empty fit string, the fold warning and a marked share of 0.5. The second has "--fit accurate ", the could-not-follow warning and a share of 0.0. Both loop over the 8/4/0 diameters. I prefer this to a shared helper called from two files, because the scan setup and CSV parsing already live in the report test, and a single test name states the rule for both fits. One detail: the old accurate check was a plain text search for ",1\n". The folded version reads the CSV with ReadDeviationCsv and counts marks, which is stricter about format. With a share of 0.0, the accurate fit probably only has to mark at least one point when warned, matching the old looser expectation. Both fits should mark nothing when not warned.

After this, the accurate-fit file no longer needs ScanLineCloud.h, <cmath> or <cstdio>, and its opening comment should stop promising the warning check. The shared header gains <cstdio>, <initializer_list> and <utility> for the new helpers. The report file drops its local WriteCloud and its <cstdio> include. I also tidy the drape command tests in the same way: their fitted-grid and even-grid cases become one table, and the Reference size becomes a computed Size() instead of a field set in two builders.

For the tests to pin down: the refusals keep exact status 2 and message text, and the target file stays untouched. For each fit, diameter 8 warns with that fit's own text and marks points, while diameters 4 and 0 neither warn nor mark. SCOPED_TRACE should name both the fit and the diameter, so a failure points at the right combination.